When the app starts in relax mode with a posture reminder that was already overdue at the last quit, the reminder can show for a moment before relax starts holding it back. The mode stored in the settings should apply from the very first evaluation, so that no held-back reminder appears at launch and other reminders keep their normal schedule.

Today the reminder engine only learns which kinds to hold back through `modeChanged`. That is probably too late at launch: the engine evaluates the stored schedule in start(), and an overdue posture reminder becomes active before relax's suppression takes effect. So the suppressed kinds have to reach the engine before start(). The controller now takes the launch mode and sets the same held-back set that `modeChanged` uses, with one shared mapping. That way the launch path and the later switch cannot drift apart. I need to check where `takeLaunchMode` gets called in startup order.

On the engine side, setSuppressedKinds called before start() must only note the kinds. It must not report presence or a wake-up and must not evaluate anything, because there is no schedule yet. The engine test should set posture and takeBreak as suppressed before start, with posture 30 s overdue and water due in 600 s, at 23:00. It should check the log is empty after the set, that start reports only "presence quietHours" and "arm +600", and that nothing is active.